The value-type tests for map connections and device arrangements have grown repetitive. Each connection-equality row spells out both sides, even though almost every row compares against the same link. The arrangement tests split one idea, that empty state and bounds come from devices and connections, across several near-identical slots. I want these tests tightened into fewer, data-driven cases that still pin the behaviour that matters: fuzzy bend comparison, symmetry of equality, what counts as an empty arrangement, and bounds that never pull in the origin. This matches the tidy-up happening in the neighbouring test files.

Today `connectionEquality_data` carries both a `left` and a `right` column. Nearly every row reuses one `base` connection from "a" to "b" with a single bend at the origin. Only "bends reversed" and "both straight" build their own left side. The test body checks `==` in both directions and also checks `!=`. The arrangement side has four slots. `defaultArrangementIsEmptyAtOrigin` checks a fresh `DevicesArrangement`. `clustersAloneDoNotMakeAnArrangement` shows that cluster rects alone leave it empty. `singleDeviceBoundsAndCenter` and `unionsDoNotPullInTheOrigin` each set up rectangles by hand, call `recalculateBounds`, and compare the resulting rects and centre.

The repetition is the problem. The left column adds noise without adding cases. The two bounds tests run the same procedure with different inputs. The fix is to make the fixed side implicit and turn the bounds checks into a data table.

For equality I will fix `left` inside the test body as a link from "a" to "b" bent at (0, 0) and (5, 5), and keep a one-line comment in the data function saying so. Two bends instead of one let a single reference cover more cases. A row with reversed bends now needs no separate left side. A row with one bend less replaces "one bend more", so the count mismatch is still exercised. A tiny offset of 1e-13 on the first bend must still compare equal, and 1e-3 must not. Source and target mismatches stay. I drop the "both straight" row. I also drop the `!=` comparison, on the expectation that `!=` is derived from `==`. I still need to check that in the type's definition before relying on it; if it is hand-written, the check should stay. Checking both `left == right` and `right == left` keeps symmetry pinned, and that matters most for the fuzzy bend comparison.

For arrangements, I merge the default-state and cluster-only checks into `onlyDevicesOrConnectionsMakeAnArrangement`. It starts from a default arrangement and asserts it is empty, with a zero `boundingRect` and a centre at the origin. It then adds a cluster and asserts it is still empty, and then continues with the part that makes it non-empty. The separate zero checks on `devicesRect` and `clustersRect` go.

The two bounds tests become `boundsUniteRectanglesWithoutTheOrigin` with a `_data` table. Its columns are lists of device and cluster rects, plus the expected `devicesRect`, `boundingRect` and centre. Keys are generated with `QString::number(i)`, because names play no part in the bounds. The "one device" row keeps the single-rect case, where the bounding rect equals the device rect and the centre is its middle. The "two devices and a cluster" row keeps the case far from the origin. There, a union that wrongly started from an empty rect at (0, 0) would show up as a wrong `devicesRect` or `boundingRect`. The centre must be the mean of the device centres, (225, 160), not the middle of the union. I stop asserting `clustersRect` directly, because its effect reaches `boundingRect` through the cluster row.

What the tests must keep pinning: equality tolerates bend differences near 1e-12 but not 1e-3, and is order-sensitive and count-sensitive over bends. Clusters alone never make an arrangement non-empty. Bounds are unions of the actual rectangles only, with the centre computed from device centres. Nothing outside this test file should need to change.